The installer refuses a bad [[registry]] value (a dword that does not read, odd hex) with its own error type and its own wording. It does this late, and the checks can disagree with how the manifest itself reads values. Such a value should be reported as an invalid manifest, checked by the same rules the manifest uses, and still name the value.

Today the registry step parses numbers and binary itself, in NumberOf and BytesOf. NumberOf takes decimal or hex after 0x and checks that a dword fits in 32 bits. BytesOf takes hex pairs with spaces allowed. Both throw ERegistryValueError with messages such as "is not a number" and "pairs of hex digits". Icon text is also split by hand in IconText. So there are two sets of rules: whatever the manifest reader accepts, and what the step accepts. I would rather drop the step's own parsers and its exception class. It can call ParseRegistryNumber and ParseRegistryBinary, passing the value's location, and use CheckIcon and IconFile for icons. A bad value then comes back as EInvalidManifest, like a file outside the target does.

The header and the TSystemSteps comments have to list EInvalidManifest in place of the removed type. The existing test that refuses bad values then changes. It should catch EInvalidManifest and still expect HKCU\Software\Hello\Bad in the message. The expected wording becomes "not a dword", "not a qword" and "hex pairs". It should cover overflow past 32 and 64 bits, "-1", the empty string, a bare "0x", and odd or non-hex digits. Nothing should be written before the refusal.